The calculation, report and view command modules each take the whole main window class by reference. To get at it they include the main form's header, and they locate their toolbar buttons by literal key strings such as "Kanamono", "PreView" and "NChkFig". Because of this, those feature modules cannot be built or tested without the full main window. A misspelled key also fails silently: the command simply never gets connected. The feature windows should depend only on the small set of things they really use from the window. The file dialog types and the shared widgets should also live outside the shell UI.

Today MainForm is the only thing the feature windows can talk to. InstallCalcCommands, InstallViewCommands and InstallReportCommand all take a MainForm& and call a handful of its members. Those members are document(), appState(), viewMenu(), applicationPrinter(), refreshStatusBar(), helpFilePath() and toolbarAction() with a string key. The view commands also connect directly to the MainForm::frameLineChosen signal. As a result every feature module includes the main form header, which drags in the whole shell UI. The main form header itself declares FileDialogRequest, FileChooser and ChooseFileWithDialog, so anything wanting a file dialog also has to include the main window.

I want an abstract MainWindowHost in the widgets area that lists exactly those needs, and MainForm will implement it. The existing accessors that match become overrides: viewMenu, setFrameFiguresEnabled, applicationPrinter, document, appState, refreshStatusBar and helpFilePath. On top of those I add three new members. hostWidget() returns the parent for dialogs, and MainForm answers with this. commandAction() takes a HostCommand enum instead of a string, and MainForm maps each value to its toolbar key in one switch. onFrameLineChosen() registers a handler for the frame-figure menu, so callers no longer need the Qt signal on the concrete type. I could instead have made MainWindowHost a QObject with its own signal. That would clash with MainForm already deriving from QMainWindow, and multiple QObject bases do not work, so a plain interface with a callback registration is simpler. The file dialog declarations move to a widgets file_chooser header, and the function body leaves the main form's source, probably into its own source file. setFileChooser stays on MainForm and keeps working through the included header. Message, help window and app look headers move to widgets as well, so their includes need updating across the tree.

There are a few edge cases. The switch in commandAction() covers every enum value, and the trailing return nullptr is there only to satisfy the compiler. Callers already tolerate a null action, and that behaviour should not change. In the view commands the old connect used views as the context object, which dropped the connection automatically when views died. With a std::function handler, MainForm connects using itself as the context, so the lambda could outlive ProjectViews. I therefore capture a QPointer and check it before calling openFrameView. The window is still captured by reference in these lambdas, which assumes the host outlives the actions it owns. That holds because hostWidget() is the main window itself.

Beyond the headers, other code changes with this. The calc command free functions (PlacedHardwareCommand and the others) switch their signatures to MainWindowHost&, and their declarations in the corresponding headers have to follow. Any test that builds a fake window can now implement the interface instead of constructing MainForm. The report install function's remaining uses of the window also need checking.

Tests should pin down that each HostCommand resolves to the same toolbar action the old key string did, and that installing the commands enables those actions. They should check that choosing a frame-line item still opens the frame view. Choosing one after ProjectViews is destroyed should do nothing rather than crash. A file-chooser override set through setFileChooser should still answer the dialogs.